The Reclaim screen's two modes can list the same development-leftover categories in different orders. Normal mode builds its checklist and bubble chart with one grouping of the survey, and Developer mode builds its groups with another. That means a user who switches audience can see node_modules, yarn cache and pycache rearranged. The two groupings could also disagree about per-category sizes or counts. Both modes should list each category once, largest total first, with ties kept in the order they first appear. The sizes and item counts should be the same in both views.

Today NormalMode gets its categories from categorySummaries over m_view.items(). It does this in the "All" and "Safe only" menu actions, in refresh (to decide whether the row ids changed), in rebuildRows (to create one CategoryRow per summary) and in followTicks (to drive each row's tick, held-back state and bubble slice). DevCleanupView::setSelectedCategories and followCategoryTicks walk the same summaries. Developer mode, by contrast, shows the groups that DevCleanupModel produces. That grouping already has a tested rule: largest first, stable order, known categories only. Two separate groupings of the same items can drift apart in ordering and in how they count, which is probably why the modes disagree.

My fix is to drop categorySummaries everywhere and use one static grouping on DevCleanupModel, groupByCategory, taking the items directly. I prefer this to patching categorySummaries to mimic the model's sort, because a single function removes the chance of the two drifting again. Each Group carries the category pointer, its items and its bytes. There is no separate count, so I derive the count from group.items.size(), cast to int for comparing with held.count in followTicks and to qint64 for countText in CategoryRow. The menu actions, refresh, rebuildRows and followTicks keep the same logic, only over groups. A category is ticked when chosen and not every one of its items is held, and the row shows as held back when held.count is positive and equals the count.

This has knock-on effects. CategoryRow's constructor and refresh take a const Group& instead of a CategorySummary. Its header now needs model/DevCleanupModel.h rather than ReclaimTexts.h. The .cpp must include ReclaimTexts.h itself, probably for lockedNote and similar texts. DevCleanupView's two category loops switch over the same way so the selected set and the rows agree. followTicks still computes heldBackIn against model::distinctByID of the items. If the grouping also de-duplicates by id, the held count and the group count measure the same set, so "held whole" stays meaningful.

I need to watch the edge cases. An item id appearing twice must count once. Items of an unknown category must fall into no group. A category whose total is 0 bytes must still get a row. Equal totals must keep the order of first appearance so rows don't shuffle between refreshes, since refresh rebuilds whenever the id list differs from m_rowIDs. The loop in followTicks still bounds on both groups.size() and m_rows.size(), so a mismatch between a fresh grouping and stale rows won't index out of range.

For tests, I want a model-level table test of the grouping. It should cover the empty case, a duplicated id, an unknown category, zero-byte groups and a tie, checking the category order, bytes and counts. I also want a view test that surveys python_pycache, two node_modules items and yarn_cache, and reads the Normal-mode row ids. It should then switch the audience to developer and read the developer list model's groups, expecting node_modules, yarn_cache, python_pycache in both.